Reverse engineering a MariaDB database says nothing about some things it cannot carry into the model. A table WITH SYSTEM VERSIONING comes in as a plain table and its history is lost. Sequences and events are skipped without a word. Generated columns, checks and partitions already get a WARNING each, are counted in the run's last line and leave a "-- " line in the script. These three cases should be reported the same way, so that the user knows what the model is missing. The tests should pin down this reporting.

The reverse side now reports what the model cannot hold for three kinds: generated columns, check constraints and partitions. notReadReported builds a schema with two generated columns, two checks and a partitioned table, reverses it and compares the notes in order. It checks that each note appears as a WARNING line and that the last line reads "5 objects not read". Separately, everyStatement runs every statement in the MariaDB catalogue against a fixture. It picks the name to bind from the statement's key, and for "checks" and "partitions" it adds a lossy table to the fixture.

Three gaps are being closed. A system-versioned table needs its table type, which tableStatus now reads, and a warning that it was read as a plain table without its history. Sequences and events are not tables at all, so no per-table pass can find them. They come from a new catalogue statement, "notRead", run once per schema of the tables read, after the foreign keys. It takes the schema twice, once for each half of its UNION ALL. I could add a new model kind for sequences and events instead, but the model has nowhere to put them. Reporting them the way checks and partitions are reported keeps the user informed without adding model code.

In everyStatement, "notRead" is the first statement whose name is a database, not a table, view or routine. So the bound name must be own.name(). I expect the test to bind that one name to each placeholder, which fits the statement's {schema, schema}, but that is worth confirming. An empty result would prove little, so the fixture also creates a sequence, named apart, for that key. The statement then has a row to return. The comment on the lossy case should say why this second fixture addition exists.

In notReadReported the schema gains three objects. The first is hist, a table WITH SYSTEM VERSIONING. The second is counter, a sequence starting at 5. The third is sweep, an event that runs daily and deletes from plain. The expected order matters. Table notes come in table-name order, so hist's note goes before parts', and within a table columns still come before checks. The database-wide notes follow, sorted by ORDER BY 1, 2, 3. The 'Table' section sorts before 'Trigger', so the sequence is listed before the event. The final count goes from 5 to 8, and the test's header comment should name the new kinds.

Some edge cases need a look. A sequence shows in information_schema.tables with type SEQUENCE. The table list offered for reversing probably should not pick it up as an ordinary table as well, or it would show up twice. I'll check that the listing filters by type. The reports are found through pmkinds::ofSuffix from the section string, with Table as the fallback. If "Trigger" did not resolve, the event would still be reported, only under another kind. An event can be created even when the event scheduler is off, so the fixture doesn't depend on server settings. If the new statement fails, doLoadReferences returns false and the failure is reported on the connection, which keeps errors at zero in the normal case.

The test should pin down the exact text of each new warning and where it falls in the order. Each warning must also appear as a WARNING line, and the last line must count 8. Beyond that, everyStatement should prove that "notRead" runs on a real MariaDB and returns a row when a sequence is present.